When a view is zoomed far in, filled solids cover most of the raster, and drawing them is slow. Each span is filled one pixel at a time, so a screen of wide fills costs a separate store for every pixel. Solid fills should run noticeably faster, and each span should still be clipped to the selected bitmap and give exactly the same pixels as it does today.

Today Painter's span routine rejects rows outside the bitmap, clamps left to 0 and right to the bitmap width, and then loops over x, writing `pixel` into the row one 32-bit word at a time. Zoomed-in solids turn into long horizontal spans, so this inner loop is where the time goes. The fix is a small fill routine that builds a 64-bit value holding the pixel twice and stores it with memcpy, four times per pass, eight pixels per iteration. It finishes the tail with single stores. Using memcpy avoids alignment and aliasing trouble and lets the compiler emit wide stores. I prefer this to std::fill because it is explicit about the store width and does not depend on the optimiser.

One edge case matters. After clamping, `left` can exceed `right` when a span lies wholly off the left or right edge. The old loop simply did nothing in that case, but a size_t count built from right minus left would wrap around. So I return early when left >= right, and only then convert to size_t. I also need to include <cstring>. Tests should check spans of length 0, 1, 7, 8, 9 and 17. They should cover spans clipped on each side and spans entirely off the bitmap, and confirm that pixels just outside the span stay unchanged.